Three tests each carry their own copy of the same check: find the group that the engine's lock folder is kept to, or skip when there is none. The copies can drift apart. I want that check to live once, in the shared test helpers, so all three tests agree on when to skip and which group to use.

Right now the shared-access test, the Firebird group demo test and the lock-folder message test each do the same thing. They stat fb::engineLockFolder(), and they skip if the stat fails, if any of the "other" permission bits (S_IRWXO) are set, or if the group is root's (gid 0). Otherwise they use carpeta.st_gid. That is three copies of one condition. I'll move it into TestDatabases as lockFolderGroup(), returning std::optional<gid_t>. It gives nullopt in exactly those three cases, so each caller's behaviour stays as it is.

A plain bool check would not be enough, because the callers also need the gid, either for getgrgid or to pass as the "grupo" argument. An optional returns both at once. The header needs sys/types.h for gid_t. The source file needs sys/stat.h and fb/LockFolder.h. The shared-access test no longer uses LockFolder directly. The two group tests can drop their own sys/stat.h include. Their skip messages and their setpriv checks stay as they are. There is nothing new to test: the existing root-only tests still exercise the helper.